Carved files whose stated sizes run past the carved-size limit are truncated at exactly that limit, even when the format's own structure says they are longer. Analysers should instead walk or search up to a wider search bound, so that a file stops where its structure or the device stops it. A file with no end found should be kept as cut at the limit and not thrown away. The ASF test's expectation for a wrapping data object size has to follow this.

The ASF test builds a data object whose 64-bit size at offset 516 is 0xFFFFFFFFFFFFFF00, so adding it would wrap the position. Under a CAnalyserSizeLimit of 1 << 20, the test expects a size of exactly 1 << 20, meaning the walk is capped at the carved-size limit. Other analysers are moving away from that cap. Zip, tar and lzh now measure against GetCarvedSearchBound() and report it when a stated size overshoots, while pdf and jpeg report one past it when their search reaches it without an end. The tree then keeps such a file as one cut at the limit. The ASF walk is meant to follow the same rule: an object size that reaches past the bound stops the walk at the bound and not at the limit.

ASF is a walk, not a search, so I compare against GetCarvedWalkBound() rather than the search bound. The exact number the walk reports is probably set in the analyser itself, so that needs a check. The test should still say bSize is true and pin ullSize to the walk bound rather than a literal. That way it tracks how the bound is defined and still proves the wrap does not escape it.